When the store file refuses a change, for example because it is read-only or damaged, the write-failure hook is told about it, but the reason it gets is often wrong. It tends to be the message left by whatever step failed last, something like "an earlier step failed", and not the file's own refusal. Every refused change should reach the hook with the real reason, such as the file being read-only, so that users and logs can see why their edits were not saved.

Today End decides to report when the transaction did not commit and txFileFault is set, then calls ReportWriteFailure, which hands the hook whatever t_lastError holds at that moment. That is the thread's most recent error, not the one that caused the fault. Begin on a read-only or broken connection sets the error and the fault, but later steps in the same transaction probably fail again and overwrite t_lastError, likely with a generic "earlier step failed" message. So the hook gets the message from the last failing step rather than the first refusal.

I'll have the connection remember the reason together with the flag. A small NoteFileFault helper takes t_lastError only when txFileFault is not yet set, then sets the flag, and every place that now sets txFileFault directly goes through it: Fail while a transaction is open, the damaged and read-only checks in Begin, and the commit/rollback error path in End. Begin clears the stored reason along with the flag. End moves the reason into a local before it resets the state, and passes it to ReportWriteFailure, which now takes the reason as a parameter. I considered keeping the global lookup and simply not overwriting t_lastError after a fault, but that would change what callers see as the last error. Carrying the reason with the transaction keeps that separate. The header declarations for the field, the helper and the new ReportWriteFailure signature have to change to match.

The test should make the store truly immutable and then run two separate refused changes, a check and a save. It should assert that exactly two reasons arrive and that each one mentions "read-only". That shows each refused change is reported once, with the file's reason and not a later step's.